The keyword tests that decide what kind a row of the line description or the train run is are written out three times: in the two compilers, in the build warnings, and in the editor support. Nothing keeps them in agreement. If one copy changes its case rule, a word or the order of tests, the editor and the warnings can read a row differently from the build that actually compiles it. I want one description of the row kinds that all three share, so they always classify a row the same way. A curve row must still count only when the plan is built.

Right now `compilatore_linea` has two tables, `righe_generali` and `righe_corpo`. Each entry holds an English name, a lambda that tests the first item, and the member handler. The lambdas mix `contiene` and `contiene_nc`: exact case for the kilometric references, the backgrounds and the signal repetition, any case for the rest. The curve lambda also takes the compiler and checks `s.flag_tracciato != 0`. The train compiler does the same thing with its `ha<...>` template and keyword constants. Separately, `build::avvisi` declares its own `genere` enum and `descrizione_genere` with a `prova` per kind. The editor's `tabella` has yet another set of tests. That makes three sources of truth for one question.

The fix I want is to move `genere`, `sezione`, `descrizione_genere`, `descrivi`, `generi_di` and `campo` into a reader-level header. Then `build::avvisi` only imports them with using-declarations, and the editor's table tags each keyword with its `reader::genere`. The compiler tables shrink to a pair of kind and handler, and the name and the test come from `descrivi`. I could keep the lambdas and only add a kind tag next to them, but then the copies would still be able to drift, which is the problem I'm trying to remove. The shared `prova` is a plain function of the item, so it cannot see compiler state. That is the one awkward point.

The curve condition is where this bites. Because the shared test cannot ask about `flag_tracciato`, `riga_curva` has to ask itself. When the flag is 0, it returns `passo::avanti` before reading anything, and the intent is that the row counts as not matched and the later body kinds get tested on it. I still need to check that the dispatch loop really gives `passo::avanti` from a handler that meaning at that point. If it means "row handled, move on", a curve keyword without a plan would swallow the row instead of letting montagna, the speed boards or the sign tests see it. The header comment on `prova` should say that the curve condition lives in the compiler, so the editor and the warnings know the shared test alone over-reports curves.

Order matters because the first test that matches wins. For example, "tre" and "progressiva" are tested before "due" and "uno", and the background tests come after the kilometric ones. The enum is declared in test order within each section. So I'll make both tables `constexpr` and add a `static_assert(in_ordine(...))`, so any reordering of a table against the enum fails at compile time. `in_ordine` has to be constexpr and should compare only the kinds, not call `descrivi`. The `tipo` struct must become a literal type holding a `genere` and a member pointer. The train table gets the same treatment.

Other places need changes too. Every use of the old name field in diagnostics now goes through `descrivi(g)`. The `reader` implementation must define the shared tests with exactly the case rules the lambdas had. `contiene` drops out of the editor file. The avvisi implementation loses its own definitions.

For tests, I want to pin down a few things. Each keyword must classify to the same kind through the compiler, `descrivi(...).prova` and the editor table. Lowercase and mixed-case spellings must behave as before for the exact-case kinds. A curve row with `flag_tracciato` 0 must produce no curve and still reach the later kinds, while with the plan it must read start and length as before. A deliberately misordered table must fail to build.